The work handed to the first CAD session is called a "job" in some places and a "task" in others, next to types such as base::TaskMailbox. Readers of the run coordinator and its documentation meet two words for the same thing. The function that queues this work, its documentation, and the comments about how a run always ends should call it a task everywhere. Nothing should behave differently.

RunCoordinator::postCad takes a std::function over autocad::CadSession& named job. It captures it into the lambda it posts to main_, calls it unless the session is leaving, and afterwards checks for a start failure. The class comment and the comment in startSingleRun also speak of a job being dropped unrun or ending in an exception. Since the mailbox type already talks in terms of tasks, the mixed wording is the only problem. I will rename the parameter and the lambda capture to task, and reword those comments. The capture keeps its std::move, so ownership and call order stay exactly as they are.

The same parameter name appears in the declaration in the RunCoordinator header and in the other class's postCad override. C++ does not require parameter names to match across declarations, but I will rename both so a reader sees one word. This is a naming-only change, so there is no new behaviour for a test to pin down. The check is that everything still compiles and the existing tests for posting work and ending runs pass unchanged.